Painting a single-ramp raster row with the AVX-512 path costs the same when all three channels share one scale as when they differ. This happens often: a gray ramp, or any ramp whose red, green and blue spans are equal. In that case the kernel does the same scaling, rounding and range checks three times over. We want that common case to be noticeably cheaper per block. The painted pixels and the set of cells handed to the exact path must stay bit-for-bit the same as now, including carries between channels and negative (system) colors.

Today PaintSingleRampAvx512 works through the cells in blocks of 16. For each block it runs a loop over the three channels. Each pass multiplies the values by scale[c], rounds to nearest, and narrows the ok mask with the margin and limit checks on the absolute quotient. It then adds the rounded integer to base[c] and accumulates that into color, shifted by 8 * c. Because the channel is not clamped, a value outside 0..255 carries into or borrows from the next byte with 32-bit wrap-around. After the loop, a negative color drops out of ok so the exact path can resolve it as a system color. When scale[0], scale[1] and scale[2] are equal, the quotient, its rounding and both mask comparisons are identical in all three passes. Two thirds of the float work per block is wasted.

The observation that makes a shortcut exact is arithmetic, not approximate. With a shared quotient k, (b0 + k) + (b1 + k)·2^8 + (b2 + k)·2^16 equals b0 + b1·2^8 + b2·2^16 + k·0x010101 in wrapping 32-bit integers. Any carries or borrows the per-channel sum would produce are reproduced exactly. So I can precompute baseColor once from ramp.base and form color as k times 0x010101 plus baseColor with one mullo and one add. The negative-color check afterwards still sees the same value and needs no change. The ok mask after one pass equals the mask after three identical passes, since each pass only ANDs in the same conditions.

I want the decision made once per row, not per block. So I am turning the body into a template on a bool kOneScale, named PaintSingleRampBlocks. The channel loop runs once when kOneScale is set, and if constexpr picks the combining step. A runtime branch inside the block loop would work, but it puts a test in the hot loop and keeps both code shapes live in one function. The template gives two clean instantiations, and the existing unroll pragma still fully unrolls the three-pass version. PaintSingleRampAvx512 keeps its name and signature and becomes a small dispatcher comparing the three scales with ==. Callers probably need no change, but I will check the call sites.

On edge cases: comparing floats with == sends a NaN scale down the general path, which is the current behavior. Treating 0.0 and -0.0 as equal is harmless, because only the magnitude enters the checks and a rounded ±0 converts to 0. The diagnostic pragmas around the function keep covering the template, and the per-channel scale and base arrays are still filled for the general instantiation.

Other pieces change alongside this. The row reader gains a way to hand out cells straight from its buffer, and the render loop paints and previews from that pointer. That is a separate saving, but both painter calls then read from the same row.

The test over real rows of every length should gain a ramp whose three spans are equal but whose bases differ, such as 0x10E0F0 to 0x1FEFFF. Every channel spans 0x0F, so the shared-scale path is taken. The red and green bases sit near 0xFF, so carries between bytes actually occur. The existing comparison against the exact ramp at each channel's halves, in every position within a block, then pins down that the shortcut matches the general path bit for bit.